Comparing a local folder with a server folder gets old files wrong whenever this computer is not on UTC. For an old file, a LIST line gives only a day, and that day belongs to the server's zone (UTC). Once converted to local wall-clock time, that day no longer starts at local midnight. So the day is not recognised as a whole-day date, and files from that day show as newer on one side when they are really the same. The comparison should treat such a date as the whole day it stands for, in any zone, including half-hour offsets.

Today CompareFiles takes the coarser of the two precisions and divides both dates by that unit in seconds. It calls the sides the same when the quotients match. That only works if a coarse date sits on a unit boundary of the wall-clock value. Dates count local wall-clock fields from 1970, so a day boundary means local midnight. ListedDatePrecision makes the same assumption: a date on the minute is Days only when it is divisible by kSecondsPerDay, and otherwise it is Minutes.

The cause is the server's zone. An old file's LIST line names a UTC day, which becomes, say, 19:00 on the previous day under EST5, or 05:30 under IST-5:30. ListedDatePrecision then returns Minutes, so the comparison is by minute and a local file from later that same UTC day looks newer. Even if the precision were right, dividing by a day would split the UTC day across two local days.

I fix both parts. ListedDatePrecision also counts a date as a whole day when its value converted from local fields back to UTC (through LocalFieldsToUtc) falls on a day boundary. CompareFiles no longer divides. It treats the coarse date as the start of the span it stands for, [date, date + unit). The other side is Same inside that span, the coarse side is newer when the fine date falls before the span, and the fine side is newer when it falls at or after the end. The two cases are symmetric depending on which side is coarser. Equal precisions compare directly. I prefer this to shifting dates into UTC before dividing, because a span start works for any offset, half hours included, and keeps the listing's own value as the anchor.

This means every coarse date must really be the start of its span. A minute date with leftover seconds would now shift the window. So the sync-plan tests that build a record seen by the minute must truncate the server date to its minute start, and I split the "seconds later" case into one that falls inside the minute and one that falls after it, which becomes a conflict. The benchmark tree truncates its minute dates the same way a LIST line does. ListedDatePrecision now asks the zone for every date on the minute, so I time it in the benchmark and add it to the comparison's budget. One edge stays plain: a true local-midnight value is still Days, and UTC0 behaves as before.

The test should set the process zone from POSIX rules such as EST5, IST-5:30 and UTC0, so no zone files are needed, and restore TZ afterwards. It should build the listed date as a LIST line would arrive, UTC converted to local fields, and check both the inferred precision and the mark on each side. The cases cover the first and last hours of the UTC day, the hour just before it and just after it, a half-hour zone, and a minute-precision line at its exact minute and one minute past.